In the core window, a ferrite grade's K1 and K2 constants show the float's binary tail instead of the digits the material table holds. SIEMENS N27 reads something like "K1 : 1.15999997" where the table says 1.16, and K2 has the same problem with 2.109. After OK, the transformer window shows the same noise. Both windows should show the table's own digits, because the extra digits look like data errors to users.

The constants live as single-precision floats. Formatting one goes through a double, so 1.16f becomes 1.15999997 under a pattern with many optional digits. The locale tests put that side by side with a formatter that starts from the float's shortest text. That formatter gives "1.16", "2.109", and rounds 2.675f to "2.68" under "0.00" even though the stored value sits just below 2.675. I think the core window's lblK1 and lblK2, and the transformer's copies of them, should go through that single-precision path. The other option is to cut the pattern down to fewer optional digits, but that would truncate grades whose constants really carry more digits, so I'd rather keep the pattern and read the float by its shortest digits. The same formatting should probably apply wherever the transformer's material panel fills these labels. That needs checking.

The test builds the transformer through fmTransfo::ShowTransformer and holds it in a QPointer. It opens fmCore and picks supplier index 1, SIEMENS, whose first grade N27 has K1 1.16 and K2 2.109. It checks both labels for exactly "K1 : 1.16" and "K2 : 2.109", clicks cmdOk, checks the transformer's labels read the same, and then deletes the transformer.